The shared-string table keeps its own hand-written hash index: open addressing with linear probing, its own growth, and a backward-shift removal. That subtle code is duplicated here, and the table allocates its index even when it never holds a string. I want the string table to use the project's shared linear-probe table instead, so the probing and removal logic is kept in one place. Behaviour must stay the same: the index stays at most three quarters full, starts at 16 entries, and doubles at the same point. An empty table should hold no index.

Today TXLSStringTable owns `index_` as a raw array of IndexEntry with `index_mask_` and `index_bits_`. The constructor allocates 16 entries up front. HomeOf takes the top bits of a multiplicative mix because a hash with multiplier 33 has weak low bits. Lookup probes until it reaches an empty entry. IndexString inserts, and GrowIndex doubles when 4*(unique_+1) > 3*size. UnindexString does backward-shift deletion, which is the part most easily broken. All of this is generic open-addressing work that the shared TXLSLinearProbeTable can do once for every user.

I will give the table a small IndexTraits: Hash returns entry.hash, and IsEmpty tests number == 0, which keeps number 0 as the empty marker. The member becomes `index_{16, 75}`, which probably means an initial size of 16 and a three-quarters limit. The constructor can become defaulted, and kFirstIndexBits goes away. Lookup becomes a Find with a predicate that compares the hash and then the text through SlotOf. AddString calls MakeRoomForOne before it takes a number. IndexSize reports SlotCount. Removal and any re-indexing in ReplaceString will probably go through the shared table's insert and erase. Those call sites still need converting, and I need to confirm that the shared table's erase keeps probe runs whole. I also need to check that its home-slot choice mixes the hash as HomeOf did, or the weak low bits will cluster the entries.

The visible difference is lazy allocation: IndexSize is 0 until the first string is added. I will update the existing test to expect 0 at first, then still 16 after twelve strings, then a doubling when the thirteenth arrives. The existing remove and replace tests should keep lookups working after deletions in the middle of a probe run.